When the backup of a replaced file has to be a copy, the copy is read before the rename. This happens when another process holds a lock on the old file, or when names cannot be exchanged and there are no hard links. If that process writes the old file in place in the meantime, the backup silently lacks that write.

The backup should hold the version that was actually replaced. Where it cannot, the caller should be told that the backup is an earlier copy, so it can warn. The header's guarantees and limits should also be brought up to date.

Today the backup copy is made early, in step 9 of both roads. On the exchange road this happens when another process's lock keeps our hold out. On the rename road it happens when there are no hard links or the link's lock cannot be had. A copy that cannot be made refuses the replacement, and that part is right. But nothing looks at the old file again after the copy is read. Any in-place write between that read and the rename lands only in the file that is about to lose its name. The backup then stands for a version that never was the one replaced. The caller gets no error, because `BackupError` is 0.

The copy cannot simply move to after the rename. Before the rename the save can still refuse; after it, the new file holds the name and nothing can be refused. So I keep the early copy as the guarantee. In `ReplaceOldFile`, when `keep` holds, I note the old file's size and modification time before the rename. Once the exchange or rename is done, I make the copy again if either has changed. The source is the descriptor that judged the old file, which still holds it whatever names it has lost. An end waits for that second copy from its making on, and the earlier copy goes once the new one is whole. If the second copy fails (no room, an I/O error), the earlier copy stays as the backup. `backupError_` then carries that error, and a new `backupIsAnEarlierCopy_` is set and exposed as `BackupIsAnEarlierCopy()`. It is reset in `Create` and at each look in `PutInPlace`. The caller in `TFile::Commit` should log a distinct warning for that case rather than the "no backup was kept" one.

The same reasoning touches the caller's claim of a free name. Today `keep` excludes the claim outright. But another program may write into that empty file until it is replaced. So the claim is now kept as any file. It is dropped only if, fstat'ed after the rename, it is still as it was made. I would need `claim_.HoldsAsMade` for that.

Some limits go into the table. A write that keeps the size, within one tick of a coarse clock, is not seen. An end from another thread between the rename and the second copy leaves the earlier copy at its temporary name, because once an end has begun no new file is made that it would have to wait for.

While rewriting the header I also record what the code now needs to say, as far as it probably already does or is changing alongside. The hold in 9 can fail for want of a descriptor or lock record, not only another lock. The exchange back of a file that took the name can fail; the new file then keeps the name, the caller learns that errno, and the intruder stays at the temporary's name, or ENOENT if a cleaner took it. Without links or exchange, another save's copy of our new file is told only by its bytes, which the table must admit. Temporaries beyond the sixteen noted are still waited for and left to the next cleanup. And a save whose new file took the name fails only on the directory sync. `Place` will probably take `lock_` rather than `access_.Status()`; that needs a look in the backup code.

The test should run three copy roads: an exchanged lock, a lock without exchange, and no links and no exchange. On each, another process truncates and rewrites the old file in a hook just before the rename to "file". The test should expect "file.bak" to hold the version written last and `BackupError` to be 0. A second case should make the second copy fail and expect `BackupIsAnEarlierCopy` with the earlier bytes. A claim written into before the rename should end up as the backup.